The call that builds the SDL surface for saving screenshots in this tool's main is wrapped in a way that doesn't match the project's formatter output. Reflow it so running the formatter leaves the file unchanged and a format check stays clean. Behaviour must not change.

Inside the save lambda, `main` wraps the window's pixel buffer in an `SDL_Surface` using `SDL_CreateRGBSurfaceWithFormatFrom`, then writes it out with `IMG_SavePNG`. The call is wrapped by hand: the arguments start on the line after the opening parenthesis, at a plain indent, and run across two lines. That is probably not what the project's formatter emits at its configured column limit, so a format check would flag the file or the next run would rewrite it.

I am only changing the layout. I break after the assignment and put the call on a continuation line. The arguments now align under the opening parenthesis, and the call keeps the same six arguments in the same order. I am not renaming anything or pulling the cast into a local variable, because that would be a real code change mixed into a formatting fix. Nothing else needs to change with it. There is no useful test beyond the format check passing and the build still compiling.